The realtime hub connection stores event handlers in a raw hash of lists, and registering, looking up and invoking them is done directly inside the connection class. This handler bookkeeping should live in its own reusable, separately testable unit, so the connection keeps its current on/dispatch behaviour without owning the storage details.

Today HubConnection keeps m_handlers as a QHash<QString, QList<Handler>>, with Handler defined locally as a std::function taking the invocation arguments. on() appends into the hash by event name, and dispatch() does a constFind on the invocation target. If the target is missing it logs "no handler for", and otherwise it copies the list because a handler may register or remove handlers. I'm pulling the storage out into hub::HandlerTable in hub_handlers.h. That type exposes add() and a find() that returns a pointer to the list, or null, so the connection code barely changes. I keep Handler as an alias of HandlerTable::Handler so callers of on() are unaffected.

In dispatch() I compute the target once and test the returned pointer. The defensive copy stays, because find() hands back a pointer into the table and a handler could change it. off() still needs a look so it uses the table's removal. Tests should pin down that several handlers on one event are kept in order, that an unknown name gives null, and that removing an event clears it.